Candlewatcher's reminders work only while the program is running and awake. If the computer was off or asleep on someone's birthday, nothing ever says that day was missed. Reminders always appear as the program's own alert dialog and notification window, even when a user would rather get desktop notifications, or when the window cannot sit above a tray. The tray icon's tip is a fixed title and never says what is coming next. The program should announce missed events at start and after sleep. It should offer desktop notifications as a choice. The tray tip should name the next event.

Today ReminderRunner turns the decision from reminderDecide into the alert dialog and the notification window and writes LastDate, NotifyTime and NotifyDate. It knows nothing about time that passed unseen. The tray tip is a constant string built in the app class ("Marrowfell " plus the program title), so it cannot show the next birthday. Since the runner is the one place that already sees the records and the clock at every check, it should own all three new duties instead of spreading them over MainWindow and the app.

For missed events I don't want to guess from "is this the first check of the day". I'll read a last-check setting and ask MissedEvents::since which events fell between it and now. That runs at start, and again whenever MissedEvents::clockJumped sees a jump between this check and the previous one, because a sleep looks like exactly that. So the runner keeps m_previousCheck and a pending flag that starts true. The flag stays set until the catch-up is actually shown. That matters because the windows can't appear over a modal dialog: if windows are in use and a modal is open, the catch-up waits for a later run and is not lost. With notifications it can go out at once.

Notifications come through a Notifier pointer (a QPointer, since the app owns it) and a window-placeable probe that defaults to true. Together they resolve the display setting, which probably also has an automatic mode. If no notifier is set, or one won't take a message, notify returns false and the windows stand in. notificationsUnavailable is emitted only once per run, so MainWindow can post one status-bar message instead of a stream of them. The alerts of one run should go out as a single notification. Names that are already unstamped for today are skipped, the same as for the dialog.

The tip is recomputed every check from soonestEvent. trayTipChanged is emitted only when the text differs, and the app connects it to TrayIcon::setTip. Tests should pin down these cases: the catch-up after a clock jump, the catch-up deferred under a modal and shown later, the fallback to the windows with exactly one unavailable signal, and the tip signal firing only on change.